kvxinfo's error output is noisy and sometimes unreadable. A usage mistake dumps the whole help text after the one-line complaint. A damaged file sets off the library's multi-line warnings and program listings on stderr next to kvxinfo's own failure line. Those messages, and kvxinfo's own failure reasons, print file names and keys read from the file as raw bytes. And `--png -` pours binary picture data onto the terminal when stdout is one. The wanted result: kvxinfo reports each failure in one readable line, shows the library's detail only with the verbose option (escaped), and refuses to write pictures to a terminal.

Today `kvxinfo_run` answers a parse failure by printing the reason and then all of `kvxinfo_usage()` to err. `fail` escapes the file name with `kvxinfo_printable` but prints `problem.what` as it is, even though the reason may quote a key or a name taken from the file. Meanwhile the kvxio and numio code writes warnings, file diagnostics and failed-program listings straight to stderr with `fprintf`, so kvxinfo cannot silence them or escape them.

The library's `fprintf(stderr, ...)` calls are being routed through `report_printf`, which sends text to a replaceable sink, and the calling code escapes names with `report_printable`. The numio listing goes to a memory stream first so it can be escaped as a single report. That lets kvxinfo decide where reports go without redirecting the process's stderr or threading a FILE through every library call. In `kvxinfo_run` I install a `ReportSinkScope` after help, version and the terminal check. Its sink is `report_discard` by default, or a `show_report` that escapes the text (keeping line breaks, probably what the `true` argument is for) and writes it to err when `args.verbose` is set. Scoping it means the sink is probably restored on return. That matters for tests that call `kvxinfo_run` repeatedly in one process.

For usage errors I print the escaped reason plus a one-line hint to try `kvxinfo --help` and return `KvxinfoUsage`. `fail` now escapes `problem.what` as well. For pictures, when the action is Png, `args.png` is "-" and `isatty(fileno(out))` is true, I return a usage error before touching any file. Writing to a pipe or a regular file still goes ahead, and a named output file is not affected.

Tests should pin down several things. A bad option yields exactly the reason line and the hint line, with no usage dump. A damaged file produces only kvxinfo's line by default, but with the verbose option it also shows the library's report, with control bytes in names and keys escaped. A failure reason quoting a key with control characters comes out escaped. The terminal check probably needs a pseudo-terminal to exercise, while `--png -` into a pipe must still produce data.